The OpenGL ES device's texture-stage code depends on the pixwright shader library. It validates and applies a pass's stages by reading the library's stage records, property sheets and texture environments, and it calls back into the library to bind textures. So that file has to be built with the shader library, above the rest of the device. The device should only validate and apply texture stages whose values are already resolved. The shader library should own its stage objects and resolve textures and constant colours from its sheets. The GL state sent for a pass must not change.

Today `GfxDevice::CreateTextureCombiners` takes pixwright `TextureStage` records and a `PropertySheet`. For each stage it asks `Pixwright::GetTexEnvInfo` for the dimension and `TextureStage::IsDimensionSupported` whether the caps allow it, then allocates a `TextureCombiners` that points at the stages. `SetTextureCombiners` goes further into the library. It calls `GetTexEnv(sheet).PrepareStage` to fill a `TextureUnitRecord` and hands that to `Pixwright::ApplyTextureStage`, which calls back into the device. It also evaluates the constant colour through local `Evaluate` helpers over `FloatRef`/`VectorRef`. The dependency runs both ways: the device includes ParserRecords.h, properties.h and texenv.h, and the library reaches into the device and its caps.

I want the device to know only plain per-stage values. Validation becomes a predicate over a small setup struct carrying the two combiner words and a dimension, and it answers true or false. Allocating and freeing the combiners object moves to the library, which then owns the whole lifetime. With that, the `Pass` destructor no longer has to ask whether a device exists before choosing between the device's delete and a plain `delete`.

For applying, I could pass a fully resolved array of stage values. But the old code prepares each stage's environment just before that unit is set, and I'd rather not change that ordering. So the device takes a resolver and asks it per unit, right before binding. The device then does directly what `ApplyTextureStage` did: `SetTexture`, `SetTextureTransform` only for units below 8, `SetTextureBias`, then the constant colour via `TexEnvfv` and the combiner words. The old `unit >= 0` check is redundant because the loop starts at zero.

The cache still compares the last combiners and sheet pointers. Since the device must not know their types, it takes them as opaque `const void*` identities that are never dereferenced. The count also becomes explicit, instead of being read from a possibly null combiners object. The library side must pass zero when it has no combiners, so units past the stages are still disabled as before. `IsDimensionSupported` moves into the device with local codes 3 and 4 for volume and cube textures. I still need to check that those match the library's `kTexEnvDim3D` and `kTexEnvDimCube`, or the check silently breaks.

Other places need to follow. GfxDevice.h drops the forward declarations of `PropertySheet`, `TextureStage` and the `TextureCombiners` struct, and pulls in a device-level header for the setup, values and resolver types. The library loses `ApplyTextureStage` and `TextureStage::IsDimensionSupported`, along with its GraphicsCaps include. It gains library-level create, delete and set functions; create and set take the device. `Pass` switches to those, and the combiner tests call the library versions.

The tests should pin down that the GL traffic is unchanged. A stage still binds its texture to `GL_TEXTURE_2D` and sends its constant colour through `TexEnvfv`. A repeat with caching on sends nothing, and a cache reset makes the next one send its calls again. Fewer stages disable the remaining units. Refusal still covers too many stages, inexpressible colour or alpha combiner words, and a cube texture when `hasCubeMaps` is false. Creating with zero stages and then deleting still leaves the pointer null.